A Bernoulli draw with p = 1 should always succeed, but it can come out 0. This happens because the uniform source may return exactly 1.0, and 1 > 1.0 is false. It affects the random-draw entry point, the approximate-draw entry point and the runtime generator alike. A certain success must always yield 1, and the documented behaviour in the macro comment and the header should say so.

Today BernoulliRandom_, BernoulliApprox_ and BernoulliRandomGenerator::GenerateRandomValue each decide success with their own inline test, p > u. That test is right for u in [0, 1). The runtime generator's uniform values include 1.0 itself, though, so with p = 1 a draw of exactly 1.0 gives 0. I could clamp u below 1 at every call site. A more direct fix is one shared helper in the anonymous namespace that returns 1 when p > u or p >= 1. All three paths then agree, and the p >= 1 case is settled whatever the source returns.

The documentation in the macro comment and in the header should then say "1 if p > fn() or p >= 1". Approx should be described as giving the same outcome for u. Separately, BernoulliPDFValue_ should pass a NaN x straight through instead of testing it against the tolerances. Tests should pin p = 1 with a source returning 1.0 giving 1 through Random, Approx with an explicit u = 1.0, and the generator. They should also check that p = 0 with u = 0 stays 0 and that a NaN x to the PDF returns NaN.